Mail that begins with a mail system's own headers is not recognised as a message. Messages from Gmail or from mailing lists often open with ARC-Seal, X-Gm-…, DKIM-… or List-… headers, some long enough to fill the bytes the sniffer looks at. When none of the known names appear in that window, the text goes unannounced. Such messages should be detected as mail, while a dpkg status file and similar text should still not be.

IsMailHeader now checks a header name against a fixed list. The list includes X-Mailer, DKIM-Signature and X-Original-To, and each name is compared whole with mail::SameHeaderName. So a message opening with ARC-Seal, X-Gm-Message-State or List-Id counts only if a listed header such as From or Received also falls inside the head bytes. Folded ARC and DKIM values are long, so often none does. Adding more exact names would never keep up, since vendors keep inventing X- headers. I would rather treat the families as prefixes: X-, ARC-, DKIM- and List-. With those in place, the exact DKIM-Signature, X-Mailer and X-Original-To entries become redundant, so I drop them. I add Received-SPF, which does not fit any prefix. The prefix compare reuses SameHeaderName on the leading part of the name so case is handled as before. I require the name to be strictly longer than the prefix, so a bare "X-" doesn't count.

This does loosen detection. An HTTP response carrying X- headers will probably now read as a message. The header comment in the declaring file should stop giving HTTP as a non-mail example and list the new families. That is acceptable because a misread text's body is still read as plain text. A test should pin ARC-Seal with a folded line followed by X-Gm-Message-State as kMessage, and confirm the dpkg status file stays kNone.